Anyone can write the app's `dirty` flag directly, and the review path and autosave state sit as loose public members. The save and autosave state should belong to one owner with a narrow interface, so tests and callers stop poking raw fields and the save logic has a single home.

Right now `App` exposes `dirty`, `review_path`, `last_save_time`, `unsaved_reviews` and the review itself as public members. `app_logic` inlines the whole autosave decision: polling the background save, checking the autosave delay and the retry delay while saves fail, and retrying unsaved reviews. Tests and `screenshot_mode_tick` simply assign `dirty = false`. Because every caller reaches in, nothing ties "clean" to an actual save. I am moving this state into a keeper object reached through `keeper()`. It offers `dirty()`, `path()` and `forget_changes()`, and `app_logic` calls a single `autosave_tick()`. The review becomes an accessor, `review()`. I prefer this to a pair of setter and getter on `App`, because the timing fields and the retry list move along with the flag.

In this review-screen test, the spot that clears the flag before a right-click now calls `keeper().forget_changes()`, and the check reads `keeper().dirty()`. The test still has to show that deleting a mark marks the review changed. Other tests follow the same rename, including the two-window tests that compare review paths.